The order statistics that feed the production chart add up order quantities per year and production week as they are stored. An order whose quote is worked out per thousand stores "2" for two thousand pieces, so it weighs 2 next to orders of 500 units, and the weekly totals come out wrong. The chart should count units for every order, whatever its quote counts in. Orders whose quote row no longer exists should still be counted with their quantity as stored.

Right now `OrderConsultation::process` fills OFESTAT with `SUM(COALESCE(O.QUANTIDADE, 0))` over ORDFABDET, grouped by year and the production-week expression. The quantity column means different things for different orders. The quote's unit, `UNIDADE` on ORCMAS, tells whether it counts units or thousands ("M"). The statistics never look at it, so a week made of thousand-quoted orders looks tiny. The test expectations suggest the SALDOS figures for ORCP101 follow the OFESTAT totals. Probably they are built from OFESTAT later in `process`, but I still need to check that.

I'll change the source for that insert to left join ORCMAS on `Q.CODIGO = O.ORCNRO` and `Q.SUBCODIGO = O.SUBORC`, and multiply each quantity by 1000 when `Q.UNIDADE` is "M" and by 1 otherwise. A left join, not an inner join, matters here: an order whose quote row is gone must still be counted, and it must count at its stored quantity. With the left join `Q.UNIDADE` is null for such an order, the CASE falls to ELSE 1, and `COUNT(*)` still includes it. The join is on the quote key, so each order should match at most one row and `COUNT(*)` is not inflated. I'll pass "M" as a bound parameter, `:WThousands`, set on the same parameter set `p` that already carries `:WUtil`, rather than inlining a literal. I'll keep the consumption query as it is: it joins ORCCONSUMOS and does not sum order quantities.

The test should seed ORCMAS with one quote per unit and one per thousand, set an order of the thousand quote to quantity 2, run `process`, and check that OFESTAT gives 2000 for that order alongside the plain units in its week. It should also check that the SALDOS rows for ORCP101 carry the corrected totals.